When a save fails and leaves nothing on disk, the closing box still shows the ordinary "save failed" wording. This happens when the save is refused, or when what it made is removed. The box should say plainly that nothing was saved, for a single file and for a batch, so users know there is nothing to look for in the destination folder.

The test helper ClosingText maps a SaveOutcome and the `plural` flag to the expected opening text of the closing box, and for kFailed it always gives kBatchFailed or kSaveFailed. The product side gains a way to tell a failure that left nothing behind: SaveOutcomeMessage takes a `nothingSaved` argument, and the batch closing message passes one too. The fixtures need the same extra dimension, or they will expect the wrong wording. I add a `nothingSaved` parameter, defaulted to false in the header, so existing callers keep their meaning. It only matters in the failed branch, where it picks kBatchFailedNothingSaved or kSaveFailedNothingSaved.

The other outcomes ignore it, since a completed, partial or stopped save is not reported as "nothing saved" here. VerifyEnded grows the same defaulted argument. The cases with no member found, an unreadable source, and a replaced source expect the new text. In those cases the destination folder stays empty, which the tests already check with entryList.